Record_Run_Facts takes the whole AnalysisModel even though it only reads the input settings and writes the run results. This hides its real dependencies and makes it hard to call or test on its own. It should take only the input it reads and the results it fills.

Right now Record_Run_Facts(AnalysisModel& m) takes m.Results as its RunResults and copies i_Analysis_Type, the units from IUNITS, and the right-trimmed Title lines into it. That is all it touches, yet a mutable reference to the whole model goes in. The same narrowing is happening elsewhere: the plot line writers, Build_Pile_Property_Table, Vertical_Pile_Tip and the warning helpers are being moved to RunInput, StationGrid, Warnings or TextFile. So I give this function a const RunInput& for what it reads and a RunResults& for what it writes. I keep the body's local alias r so the rest of the body stays the same.

The header needs a forward declaration of RunInput next to the new signature. Run_Sequence becomes Record_Run_Facts(m, m.Results). That call probably only compiles if AnalysisModel is, or converts to, a RunInput, which needs a look. Behavior should not change. A test should build a RunInput by hand and check that analysis_type, units and the trimmed titles land in the RunResults, and that any earlier title entries are cleared.